Looking a key up in an index file makes more system calls than it needs to. The stream opens the file through stdio and turns stdio's buffering off. Every jump to a node issues its own seek. Callers then stat the open file again for its identity and size. The hash of the file's ends reads the first block a second time, although the stream has just read those bytes.

I want a look-up to open, stat and read each part of the index once. Reads and the file's ends hashing must give exactly the same bytes and results as today. Read failures must still report as index read errors.

Today CIndexStream holds a FILE* with its buffer disabled by setvbuf, so every Refill is an fread straight into our own buffer. stdio adds no value here, only an extra layer. Seek calls fseeko, which can fail and throw. File() hands the FILE* out, so callers have to take fileno and fstat it themselves to learn the identity and size. EndsHash then preads the first 4096 bytes itself, even though the stream's first read is also min(bufferSize, 4096) bytes from offset 0.

I will make the stream own a plain descriptor together with the struct stat its opener already took, and read with pread at m_fileOffset. Then Seek is pure bookkeeping: it sets the offset, resets the read size and empties the buffer. It no longer touches the kernel and can no longer throw, so its header comment loses the throw clause. Because the descriptor's own position no longer matters, the pread calls in EndsHash and the stream cannot disturb each other. pread may fail with errno set to EINTR, so I retry on that, and any other negative result still throws CIndexReadError with ErrorCode::IndexRead. The stream now owns a raw fd, so it needs a destructor that closes it and deleted copy operations. Descriptor() and Status() replace File(), and every caller of File() needs a look. The header drops cstdio and gains sys/stat.h and string_view.

To stop the double read I will add Buffered(offset, n). It derives the file offset of the buffer's first byte from m_fileOffset minus (m_end minus the buffer start). It returns a view only when the whole range lies inside what is held, and an empty view otherwise. Right after a Seek, m_end equals the buffer start, so nothing counts as held. That is correct because the buffer was discarded. EndsHash accepts the head only when its size equals the block it wants at offset 0, and otherwise preads as before. So a small bufferSize or a short file still hashes the same way.

Tests should pin down several behaviours. Buffered(0, 4096) must return the file's first bytes after the first read, and an empty view after a Seek. It must also return an empty view for a range crossing the held end, and give correct views once kept bytes carry over a Refill. Reads after Seek must land on the right bytes. Reading past the end must still throw. EndsHash must give an identical value with and without the head. A read error must still surface as IndexRead.